The options-page tests carry their own private copy of the message-pumping helpers: a pump that drains this thread's queue, a "pump until a condition holds or a time bound runs out", and a "pump for a fixed time". Equivalent helpers already serve other test suites, so the two copies can drift apart. Two spots also build Win32 structs with positional brace initializers, which hide which field gets which value and probably draw compiler warnings. The tests should use the one shared pumping helper and fill those structs in a readable, warning-free way, with no change in behaviour.

Right now this test file defines Pump, which drains messages with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines a templated PumpUntil that keeps pumping, checks the done predicate, and returns false once GetTickCount shows boundMs has passed, sleeping 5 ms between rounds. PumpFor is PumpUntil with a predicate that never holds. The hotkey tests probably have the same helpers under hotkey_test, reachable through paste_target.h. Keeping a second copy here means a fix to one of them would not reach the other.

I would rather point this file at the shared versions than move these into some new common header. The helpers already exist there, so that route means one include and two using-declarations for hotkey_test::PumpFor and hotkey_test::PumpUntil. Existing calls then keep their names and need no edits. One thing still needs a look: the shared PumpUntil must take the same arguments and honour the same bound, or these tests would wait differently. I also need to check that no test here calls bare Pump. If one does, it won't compile once Pump is gone, and I would switch that call to PumpFor or add a matching using-declaration. Including paste_target.h could also bring in names that clash with this file's own helpers, such as TextOf, so that needs checking too.

Two structs get filled by position. SCROLLINFO is written as {sizeof si, SIF_ALL}, and the BITMAPINFOHEADER is a six-element brace list. Both work, but the compiler probably warns about missing field initializers, and a reader can't tell which value lands in which field. I'll value-initialize each struct and then set the fields by name: cbSize and fMask for the scroll info, and biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression for the bitmap header. I'll note that the negative height gives a top-down bitmap. Every field not named stays zero, as it did with the brace lists, so the values are the same.

No new test is needed, because behaviour should not change. The check is that the suite builds cleanly and that the existing tests still pass. That covers OthersBoxScrollsItsControlsIntoView with its scroll-range and nPos assertions, and the tests that read pixels through PixelsOf. The tests that wait on the pump with a time limit should also still finish within their limits.